The drawing grid and the project grid each carry their own copy of the same scroll-area plumbing: the transparent viewport setup, column and cell arithmetic, card placement, hit-testing, hover tracking with the pointing-hand cursor, scroll-range computation, and repainting on scroll. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place that both grids build on. Each grid should keep only what is truly its own, and neither should look or behave differently to the user.

Right now DrawingGridView derives straight from QAbstractScrollArea. Its constructor sets the frame shape, turns off the horizontal scroll bar, turns on mouse tracking, makes the viewport translucent, applies a transparent stylesheet and sets a single step of 40. ProjectGridView does the same, line for line. Both then define the same group of methods: cardRect, indexAt, updateScrollRange, scrollContentsBy, mouseMoveEvent and leaveEvent. Both also keep their own m_hovered. The few differences are in the numbers. The drawing grid gets its gap from spacing(), which changes between grid and list mode. The project grid uses kSpacing. The drawing grid rounds columns with std::ceil, the project grid with qCeil. Both reserve 72 extra pixels for the floating button.

I'll move all of this into a common CardGridView base class. It owns the viewport setup, the placement math, hit-testing, hover state, the scroll range and the repaint on scroll. Subclasses supply only the geometry, through virtual columnCount, cellSize, spacing, padding and cardCount. I prefer this to a free helper namespace because the hover state and the event overrides need a QObject home. Without it each view would still have to forward its mouse move and leave events by hand. The base also provides small helpers: columnsFor, cellWidthFor, usableWidth, firstVisibleIndex, hoveredIndex and clearHover. With these, columnCount and cellSize in each view shrink to a single call. The paint loop no longer works out its first row by hand.

In DrawingGridView, columnCount becomes columnsFor(usableWidth(), kMaxCellWidth, kGridSpacing) in grid mode and 1 otherwise. cellSize still returns the full usable width and kListCardHeight in list mode, and a width over kAspect in grid mode. setDrawings calls clearHover() instead of setting m_hovered directly. paintEvent starts at firstVisibleIndex() and tests for the hovered card with hoveredIndex(). The resizeEvent override stays, because it must also call scheduleRequestAll. It now chains up to CardGridView::resizeEvent and then calls updateScrollRange. Probably the base resize also updates the range, since ProjectGridView drops its own override. A second call costs little, but it is worth checking. showEvent and viewportEvent still call QAbstractScrollArea directly. That is fine as long as the base doesn't override those, but it needs a look. In the header, the methods that are now virtual get override, padding() returns kPadding, and cardCount() returns the drawing count. The private m_hovered, indexAt and updateScrollRange go away. mouseReleaseEvent stays in each view, so it will have to map clicks through the base's indexAt, which must therefore be at least protected.

There are edge cases to watch. The drawing grid's spacing() changes with mode, so the base must call spacing() through the virtual every time and never cache it. Otherwise the list layout would use grid gaps after a resize past the breakpoint. indexAt must still reject points in the padding, points past the last column, and points in the gap between cards. That is the final cardRect().contains check. It must also reject indices at or past cardCount(). The 72-pixel bottom allowance has to survive in the base so the floating button doesn't cover the last row. clearHover needs to reset the cursor, or a card that disappears under a filter could leave a pointing hand behind. This is a change from the old setDrawings, which only reset the index.

Other files change along with this: the ProjectGridView source and header get the same treatment, and the new base header and source need adding to the build. Both headers now include widgets/card_grid_view.h.

Tests should pin down that card rectangles and hit-testing give the same results as before at several widths. That includes below and above the drawing grid's breakpoint and with a scrolled viewport. They should also check that the scroll range includes the extra bottom room, and that hover is cleared when new drawings or projects are set.